The port's contract-less free export is still switched on by a standalone global flag, and the exported-goods bitmask is a global too. Neither is part of the scene's contract state. Both belong in that state so they are saved, loaded and hashed with the rest of the game.

Today portStep on a non-import dock with an industry checks the global standinFreeExport. For each resource whose stock is at least half its positive capacity, it adds reputation, exports half the capacity and sets that resource's bit in the global standinExportedGoods. When the low 16 bits are all set, it awards CGV_ACHIEVEMENT_ALL_EXPORTS. Because both values live outside the scene, a save/load round trip or a state hash cannot see them. The tests have to reset them by hand in TearDown.

I'll gate the export on sc->contracts.contractlessExports and hand the bookkeeping to contractsMarkExported(i). That helper probably sets the bit in contracts.stats.exportedGoods and raises the achievement when the set is complete, so the rule sits in one place with the other contract statistics. The tests should pin down three things. Nothing happens with the flag at 0. Stock exactly at half is exported and one below is not. Waste, which has no capacity, is never sent, so the achievement waits until Waste's bit is set some other way. Saved-and-loaded runs must still match uninterrupted ones.